When a shapefile's .dbf has no fields, correcting it fails with only the generic message that the file could not be written to a shapefile. The user is not told the cause. Worse, with --overwrite an older output of the same name is deleted first, although nothing can replace it. The tool should refuse such a file up front, explain why in the check log and in the message, and leave existing outputs untouched.

Right now ExportPreparation::prepare builds the field plan and calls chooseOutputName. Only after that does it try the writer. The writer fails on a table with no fields, because a dBase file needs at least one and the output gets no field the source lacks. By that point an output name has been taken, so with --overwrite an older output has probably been removed already. The only explanation is the writer's error text.

I want the refusal decided in planOutputFields, since that is where the fields are known. I'll give FieldPlan a refusal string and add it to logLines as well, so the existing loop writes it to the check log. prepare should check the refusal before choosing a name. To keep both failure paths the same, I'll move the "konnte nicht in Shapefile geschrieben werden" log line and message into one local helper that the writer catch also uses. The unit test should pin down the exact refusal text and that it is the only log line. It should also check that a one-field source leaves both the refusal and logLines empty.